When the serializer writes a prepared body that refers to other objects, it looks up every referenced object in the source PDF just to decide whether this part includes it. Objects written from the model, or whose inclusion their replacement or role already decides, should not be read from the parse at all.

Today `PartView::included(ref, key)` caches its verdict in `decided_`. It checks overrides, prepared bodies and the object's role first, and only falls back to inspecting `ref` (stream type, dictionary) after that. The signature still forces callers to hold a handle. So the `prepared_reference` path in `Serializer` calls `view_.qpdf->getObject(og)` for every reference before asking. That means references to elements written from the model touch the parse needlessly.

I'll move the handle-free part of the decision into a const helper that returns none when the object itself has to be read. Then I'll expose a key-only `included` overload that consults and fills the cache. The handle version becomes that overload plus the stream and dictionary fallback. `Serializer::reference` gains a variant taking an `og` and an optional handle, and it looks up only when the key-only answer is empty. Because records can now be queued with an empty handle, the body writer must fetch the object lazily when the handle isn't initialized. A test should check that prepared references to model-written elements never trigger a source lookup, and that the cached verdicts agree with the handle path.